Several member comments in the location class leave out edge cases that callers depend on. Nothing says what RebuildCreatureLayer does on a location with no cells. Nothing says what SwapMonsters does when a cell lies outside the map. Nothing says how PickRandomCell handles a negative draw, or that PlaceRandomItems treats the cell (0, 0) like no cell at all. The FindWay comment implies a bad grid source always throws, even when start and end are equal. The comments should describe the real behaviour, including whose error is raised, so callers and tests can rely on them.

FindWay is now meant to clear the path and return true as soon as the start and end coincide. That happens before the source is checked and before the ends are tested against the location's size. The header still says a different source raises "Incorrect function argument " without qualification, which would mislead anyone passing equal ends. I am keeping the sentence about the exception, but it has to follow a note that equal ends answer true first.

Size errors now come from the layers themselves. CheckSize resizes a throwaway layer so that the layer's own 0-element error is raised, not a message made up by the location. So the RebuildCreatureLayer comment should say that a location without cells throws that error. The SwapMonsters test expects the subscript error of the creature layer, raised from CMap's At, with the coordinates shown as the 16-bit subscript sees them. A -1 is reported as 65535, and 65536 is also reported as 65535 instead of wrapping onto column 0. The comment should name the layer's subscript error and promise that nothing moves. The test also checks that the layer row still reads "...0" afterwards.

I could try to change the remaining behaviours instead of documenting them, but they are settled behaviour. In PickRandomCell, a negative draw during a try names a cell outside the map and simply misses. The final draw among the passable cells is taken as non-negative. In PlaceRandomItems, the cell (0, 0) probably counts as "no cell", so it scatters items over every passable cell with the 2-in-101 chance. I am writing both down so nobody "fixes" them by accident. A caller who really wants items at the corner needs to know about this.

Only comments change in this header. The matching behaviour lives in the implementation and the tests. For the SwapMonsters case, the test pins the function name, line, details text and both argument orders. A FindWay test should pin that equal ends with an unknown source return true with an empty path. Tests for a (0, 0) item drop and for rebuilding the creature layer of a location without cells probably still need a look.